If the stored import decimal separator is a blank while blanks also separate the columns (the default), the two cannot be told apart. Such a file reads no value table, yet Load graph still offers that setting. When this happens, the active decimal separator should be used instead, the same as for an empty separator or one equal to the list separator. A separator that can be told apart, such as a tab when tabs do not separate columns, should stay as stored.

Stored separators are read unexpanded, and a decimal separator stored empty or equal to the list separator already gives way to the active one. The active list separator replaces the stored list separator only when that one is the list separator too, and the other import settings stay. A blank decimal separator gets past those checks, but it clashes with blanks as a column separator just as badly. I extend the same "cannot be told apart" rule to cover it, so there is one path and the list separator and other settings are handled the same way. I do not want to reject every whitespace character. A tab is only ambiguous when tabs are also column separators, so the check must depend on the stored column-separator choice and not on the character alone.

The test table gets two cases, both with a list separator of ";" and an active decimal point of ".". A quoted blank should come back as "." with ";" kept. A quoted "\t" should stay a tab, with ";" kept, because the test fixture probably unticks tab separation. I also update the test's leading comment to describe the blank case.